The test helpers that build WAV files can only make a plain 16-byte format chunk and have no frame-count chunk. Tests therefore cannot build files in compressed or extended formats, which carry extra format bytes and state their frame count.

Today `fmt` writes only the common fields: format tag, channels, rate, byte rate, block align and bits. `Format` has no way to ask for anything after them. A reader that handles compressed formats expects a 16-bit size after those fields, then that many format-specific bytes, and usually a chunk giving the number of frames per channel. None of this can be expressed, so those reader paths go untested.

I am adding an optional byte vector to `Format`. When it is set, `fmt` writes its length as a 16-bit value and then the bytes. I keep "not given" separate from "empty", so an empty extension still writes a zero size; tests need both the 16-byte and the 18-byte variants. I am also adding a small `fact` helper that writes one 32-bit frame count. An odd-length extension should rely on the RIFF builder's even padding, which probably needs a look to confirm. A test should pin down the exact size of the format body and the bytes in both cases.